The terrain group-input dialog, which sets one geodesic height for a range of nodes, is placed by hand with fixed pixel coordinates. Its field heights, offsets and overall size are hard-coded. With a different font, a larger system scale or a different style, the captions and fields can overlap or get clipped, and the buttons can sit wrongly. The dialog should size itself from its contents, just as the other editor dialogs are being moved to do. It should keep today's look: two aligned lines of caption and field, then two centred buttons, at a size the user cannot change.

Right now the constructor of TerrainGroupInput works out every position itself. It takes the wider of the two leading captions, "before" and "from", and puts the fields 8 pixels to the right of that. The two lines sit at fixed tops of 16 and 52, and every control gets the same fixed height of 22. The fields are 90 wide. The "after" and "to" captions start 98 pixels past the field's left edge, and the last-node field follows "to". The dialog width is whichever line ends further right, plus the margin. The buttons are placed at y 94 with a fixed size of 110×30, and setFixedSize hard-wires the height. Any font metric that differs from what those numbers assume breaks the layout, because nothing is derived from the widgets' real size hints.

I want Qt layouts to do the geometry, the same way ConsumerEditor, PumpEditor and TerrainHeights are being converted. ConsumerEditor and PumpEditor use a vertical box with FieldRows and CentredButtons. FieldRows fits caption–field pairs, but this dialog has two lines whose columns have to line up, with a caption on both sides of a field. A QGridLayout matches that directly. Column 0 holds "before" and "from", column 1 holds the height and first-node fields, and column 2 holds "to". "after" spans columns 2 and 3, since line one has no field after it. Column 3 holds the last-node field. The grid aligns the field column by itself, which is what the captionWidth arithmetic used to do.

The three edits keep their 90-pixel width through setFixedWidth and a single kFieldWidth constant. kMargin and kFieldHeight are no longer needed. The outer QVBoxLayout gets margins of 12, 16, 12, 12, a vertical spacing of 14 between the two lines in the grid, and 16 pixels of spacing before CentredButtons for save and exit. SetFixedSize keeps the dialog from being resized, in place of the old setFixedSize call. I need the QBoxLayout and QGridLayout includes. CentredButtons probably comes from the shared dialog helpers this file already includes, but I should check that. The tab order code stays as it is.

One edge case is the "after" caption. If it is wider than "to" plus the last-node field, the grid's last column grows. That is acceptable and better than clipping. A test should open the dialog and check that no label and field overlap, and that the height edit and the first-node edit have the same x position. It should also check that both buttons fit inside the dialog and that the dialog cannot be resized. The existing behaviour of saving and keyboard handling should still pass unchanged.